Loading a project file fails as damaged whenever its Summary section lacks the entry of an analysis that did not exist yet when the file was written. Once a new pile method is added, every older project file becomes unreadable. Files written by a program that predates an analysis should load cleanly, with that analysis's entry left empty and unused. Files written by a program that already knew the analysis must still be rejected when the entry is missing. Tests should show which writers are expected to hold an entry, and how the file header identifies the writer.

Today `SummaryClass::Load_from` reads every `Profile_Method` and `Method` key with `in.Text`. That treats a missing key as damage, whatever program wrote the file. The table of analyses carries nothing that says when an analysis first appeared, so the loader cannot tell an old file from a broken one. Making these keys optional everywhere would be the quick fix, and the reader already has `OptionalText`. But it would quietly accept a current file that really is missing entries. I would rather keep the strictness and relax it only where it is justified.

So each `AnalysisRow` gets a `SummaryFrom` version, which is the first writer whose files hold its entry. The existing rows all get `kEveryWriter`. A comparison `WriterHoldsSummaryEntry` decides whether a given writer should have written the entry. The writer itself comes from the project header's `Version` (major.minor) and `Revision` keys, which `ProjectFileWriter` reads. Versions must compare numerically, field by field, because "1.10" comes after "1.4". When the Revision key is missing, the revision counts as 0.

I need to decide what happens with a header I cannot parse: "1.x", an empty Version, a revision like "2a", or a missing file. In all of these I treat the writer as this program itself, built from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`. That way every entry stays expected and a doubtful header never loosens the check. Number parsing uses `from_chars` and requires the whole text to be consumed, so trailing junk counts as unparsable. In the loader, a skipped profile entry is set to unused. A skipped pile entry keeps the cleared defaults that are already set before its keys are read, and its other keys are not asked for. One case remains: an old file that holds those keys anyway leaves lines unread, and that still counts as damage.

The test should build a synthetic row with `SummaryFrom` set to 1.3.2 and write small header files covering each case. These are just below the threshold (1.3.1, 1.3 with no revision, 1.2.7, 0.9.40), at or above it (1.3.2, 1.4.0, 1.10.0, 2.0), and unparsable. For each file it should check the parsed writer fields and whether the synthetic row is held. It should also check that every real row in `kAnalyses` is held for every writer. Because the same path is rewritten each time, the ini cache needs closing between cases. A missing file should come back equal to this program's own version. The test needs the project-file header for the version constants.